Saving several related settings rewrites the settings file once per value. If a later write fails, the file holds some of the new values and some of the old. Also, a section, key or value with a character Windows-1252 lacks is stored as '?' and reads back different, with no error. I want a group of writes to reach the file all together or not at all. A value the file cannot store should raise an error naming the file and the key, not be silently altered. Single writes should keep their current file layout.

Today each of `writeString`, `writeInteger`, `writeBool` and `deleteKey` reads the whole file and parses it into a `ParsedFile`. It builds a new `QByteArray` and hands it to `writeBytes`, which calls `writeFileAtomically`. Each call is atomic by itself, but callers that save several settings make several separate replacements. A failure partway leaves a mix. Encoding goes through `encodeSingleLine` and `windows1252::encode`. That encoder puts '?' for unmapped characters, so the loss never surfaces.

The fix for the first problem is to split the byte editing from the file I/O. I'll move the body of `writeString` into a free function `setValue` that edits a `QByteArray` in place, and the body of `deleteKey` into `removeKey`, which returns whether a line went away. Both re-parse the buffer they are given, so successive edits on one buffer see each other's results. A nested `IniFile::Edit` then holds the file name, the bytes read once by `edit()`, and a changed flag. Its writes call the same free functions, and `commit` writes the buffer atomically. The single-call methods become one-write edits: create, write, commit. That way there is exactly one copy of the editing rules, and `writeBytes` can go. I could have given `IniFile` a list-taking write method. But callers build their batches across several calls of different types, so an object they carry around fits better. Caching inside `IniFile` would break the documented "every call reads the file afresh" promise for reads.

For the second problem, `requireEncodable` runs `windows1252::encode` with its unmappable-character output over the section, key and value. It throws an `AppError` naming the file, the section and key, and the offending characters. It runs before `setValue`, so a throwing write leaves the edit's buffer and flag untouched. That is what lets "a write that throws changes nothing" hold inside a batch. It also changes the single-call `writeString`, which now throws where it used to write '?'. The header comment has to say so.

The edge cases need care. `deleteKey` on a missing key must not set the flag, so an edit that only deletes absent keys leaves a missing file missing instead of creating an empty one. `commit` clears the flag only after `writeFileAtomically` returns. If it throws, the edit still holds its changes and can be retried. A second commit with nothing new does nothing. When the section's last non-blank line is the file's final line without a line ending, I prepend the file's line ending to the inserted text. That keeps today's output byte for byte. Edit is move-only, and its constructor is private behind `friend class IniFile`, so it can only come from `edit()`. Changes others make after `edit()` are overwritten by the commit. I'll document that rather than try to merge.

Elsewhere, the header needs the class declaration and the updated docs. The settings layer should write through an `IniFile::Edit`, so saving a dialog's values is one replacement. That code probably needs a look to make sure every save path goes through one edit.

The tests should pin down several things. Applying a list of steps through one edit and committing should produce exactly the bytes that the same steps give as single writes. That should hold starting from an existing file and from no file. A batch containing one unencodable value should throw at that key and leave the file as it was, and so should an edit dropped without commit. A batch of deletions of absent keys should not create a file. The existing failed-write test should still throw `AppError` for a directory that does not exist.